The monitor code, the log-text helpers and the packet benchmarks do not follow one layout. Some short functions sit with their whole body on the signature line while others are split. Some statements, such as the bounds check in the item lookup and several string-building calls, run far past the width used elsewhere. This makes the files harder to read and review, and any automatic formatting run produces noise. Bring these files in line with the project's formatting conventions without changing behaviour. Every function body should go on its own lines, and over-long statements should be wrapped.

The plain monitor implementation has several one-line accessors: ReadItemText, GetItemStyleIndex, LineCount, GetVScrollMax and SetVScrollPos. Each keeps its body on the same line as its signature. The CheckItem helper crams its condition and throw onto one very long line. The other functions in the same file already put bodies on separate lines, so the layout is mixed. The log-text helpers (IsAtEnd, EraseAll) and the benchmark helpers (Call, Packet) show the same pattern. They also have a few hand-aligned ternaries and string concatenations that run well past the usual width. The likely cause is that these were written before a consistent style was applied.

I only want to re-flow the code, not touch logic. Short functions get their body on its own indented line. A guard whose if and throw don't fit on one line gets the throw on the next line. Long concatenations and the two Normalised ternaries break after the operator with a continuation indent. One-statement for-loops that overflow get their body on the following line. Short ifs that already fit, such as the early return in TrimLogLines, stay as they are. The project probably has a formatter configuration these files drifted from, and I should check it so my layout matches what it produces. Otherwise the next formatting pass will undo my work. The alternative of tuning the configuration to accept the current lines would leave the mix in place, so I'd rather fix the files.

Nothing semantic may move. The CheckItem bounds test stays item < 0 || item >= count with the same message text. The clamp in SetVScrollPos and the max in GetVScrollMax keep their arguments. The benchmark packet strings must concatenate to exactly the same text. No new test is needed. The existing monitor tests and the benchmarks should build and behave as before, and a formatter check over these files should report no differences.